The end-to-end test harness cannot run the game with command-line options: it always starts the binary with no arguments, so nothing like --help, --version or --seed can be tested in a real terminal. Also, when a multi-byte UTF-8 character arrives split across two reads from the pty, the emulated screen shows two broken characters instead of one. This garbles non-ASCII output such as the Chinese help text. Tests need to pass arguments to the game and see its screen text exactly as written.

The child side of session start sets the requested environment variables and then calls execl with only the binary path, so the game never sees any arguments. I want tests to be able to set `options.arguments` alongside `options.environment`. That means the session options structure probably needs a list-of-strings field. In the child I build an argv vector: the binary path first, then each argument, then a terminating nullptr, and call execv. The const_cast is only to satisfy execv's signature, since the strings stay untouched. The `_exit(127)` fallback stays.

The screen problem is in `feed`. It appends the raw bytes to `output_` and passes them, or the decoder's output, straight to vterm_input_write. libvterm treats each write on its own, so a character cut off by a read boundary becomes two bad cells. Feeding byte by byte would not help. Instead I keep the cut-off tail in a new member, `splitCharacter_`, and prepend it to the next chunk.

A small helper finds how much of the text ends on a whole character. It looks back up to three bytes for the last byte that is not a continuation byte and takes the sequence length from that lead byte. If the sequence needs more bytes than are present, it cuts before that lead byte. ASCII, complete sequences and malformed runs of continuation bytes pass through unchanged, so nothing is held back forever. `output_` keeps the raw bytes as before, and the cursor-query handling after the write is untouched. A test should run the game with arguments and check the screen for a multi-byte message, such as the zh_CN help text, in a way that is likely to span a read boundary.